The receipt list model is being reworked to load through a row-by-row select and to hold its values more compactly. Nothing yet checks the list against the database on realistic, messy data. Values entered by hand or written by another program can be odd: dates in other formats, amounts that are not whole cents, missing totals and remarks, students with the same name. I want a check that, on such data, the list shows exactly what a plain join of receipts and students returns and sorts every column the way those stored values sort.

The list model now gets a compact layout. A date in the exact 'yyyy-MM-dd hh:mm:ss' form with ASCII digits is packed into one 14-digit number. An amount is kept as whole cents only when cents / 100.0 gives back the same bits. A flag byte records voided, missing and odd amounts. Rows are read one at a time through SelectEach instead of being copied out of a whole AdoQuery. Each shortcut is only correct if it gives back the stored text and sorts the same way the stored value would. The existing generated-data test checks the join, but not what the list shows or how it orders, so the compaction could go wrong silently.

I want the reference to be as plain as possible, so I use a single join that selects the columns in the model's column order. ID takes the place of the running-number column, and Voided is last at index 11. It is ordered by a.ID desc and then b.ID, so a receipt whose card number matches two students appears twice, in student-ID order. The test then compares, cell by cell, what load(ReceiptListRange::All) gives against that query. I could instead have compared the new model against the old one, but that would only freeze whatever the old one did. The stored values are the real reference. I also check keyAt against ID and ReceiptNO, and isVoidedAt against the Voided value, because those are what later actions on a row depend on.

Before comparing, the seeded data has to be damaged on purpose. For dates I cover several cases. Some are the right values in the wrong shape: unpadded, slashes, a T separator, a leading space, full-width digits, a fractional second. Some are texts that are nearly right but invalid, like month 13. I include "0000-00-00 00:00:00", which does fit the pattern and must round-trip as zeros, plus an empty string and a null. For amounts I use 12.345 and 0.005, which have no whole cents, and -5.5. I add 0.1 + 0.2, whose bits differ from 0.3, and 1e-9. The large 123456789012.34 is under the 1e15 bound, while 1e20 is beyond it. There is also zero and a null. Null and empty remarks, some voided receipts, and many students all named 张伟 (so name sorting has ties) complete the set.

The expected shown text follows the model's rules. A null is empty. The total goes through FigureTextOf of the stored double. The status is 已作废 when Voided is non-zero and empty otherwise. Everything else is the value's own text.

For sorting, the reference is a stable sort of the listed rows. Totals compare as doubles, and every other column compares with QString::compare on the stored text. The running-number column sorts by position. Comparing on stored text has consequences I accept. A null date and an empty date tie, and a null total ties with 0. The status column sorts by the stored Voided text, not by the label. Because ties keep their join order, the model also has to sort stably. I compare the sequence of running numbers for every column in both directions. The running number belongs to the row, so this one comparison shows where every row ended up.

As a guard, the joined rows must number more than kReceipts - 10, so the test cannot pass on an empty or shrunken join. No dialog may appear either. The file also needs the Money and ReceiptListModel headers and std::iota from numeric.